The calibration tests only exercise the synthetic music signal that the calibration was tuned on. The reference is a recapture made in memory, with a clean offset, gain, drift and faint noise. That says little about real use. I want the tests to cover speech with pauses, music with silences, noise bursts, sustained swells, and level that wanders slowly or jumps quickly. The references should come through a realistic playback chain, sometimes at another sample rate. The tests should also check that pairs with no trustworthy answer are refused or flagged for the right reason.

Today the test builds two programmes with `MakeMusicSignal` (seeds 3 and 4) and encodes one with `TCXEncoder`. `Recapture` then makes the reference by linear interpolation, with an offset, a drift, a gain and Gaussian noise at -80 dBFS. Six cases run on it, one of them against the other programme. A second test checks refusals: differing rates give `RateMismatch`, a zero rate, inputs or references shorter than an excerpt, and a reader that returns half its frames. Each refusal is expected to leave the table empty. Everything the calibration has been shown to handle is a signal of the same kind it was designed on, passed through a recapture far kinder than any real second playback.

The calibration itself has grown in ways this test cannot reach. It now accepts a reference at a different sample rate, so `RateMismatch` gives way to `NoRate` for a zero rate. It reports an alignment as an offset in seconds and a scale. It gives an uncertainty, plus the error of the undecoded input. It has new outcomes: `Uncertain` with named `Doubts`, `NotEncoded`, `InputSilent` and `ReferenceSilent`. `NotSameProgrammeDb` has dropped to 1.5, because the error is now capped per window. The cases that motivated these changes are the ones to test.

I'll move programme generation and the chain into a shared test helper (`calibtest::Programme`, `Encode`, `Chain`). It produces speech and several kinds of music from external tools. The reference goes through a second playback chain: shift, gain, speed, a 30 Hz high-pass, a 15 kHz low-pass, noise at -70 dBFS and 16-bit dither, optionally at another rate. I prefer this to extending `Recapture`, because the filtering, dither and resampling are what a user's two captures actually differ by, and an in-memory interpolation would keep testing an idealised case. The test asserts that each programme and chained reference is non-empty before using it. Options drop to five excerpts of 5 s so the sanitizer build stays quick; the longer defaults belong to the bench matrix. The sustained-swell case needs 60 s, because only chord changes place such tones in time.

For each difficulty, one row of a parameterised suite, named after the difficulty, should pin down several things:
- the mode, and the level within 0.2 dB;
- that the reported level appears in the table for that mode with exactly the reported error, and that no table point is lower;
- an uncertainty of at most 0.2 dB;
- an error below the undecoded error;
- an alignment offset of shift divided by speed within 2 ms, and a scale of 1/speed within 1e-5.

I'll replace the old check that a point is a minimum of its 0.1 dB neighbours with this stronger "nothing in the table beats it" check.

The refusals become pairs without an answer:
- Another programme should give `NotSameProgramme`.
- A file against itself, and the clean programme as the input, should give `NotEncoded`, with an undecoded error under 0.05 dB.
- A silent input, or silence against silence, should give `InputSilent`, so the input is checked first.
- A silent reference should give `ReferenceSilent`.
- A zero rate should give `NoRate`.
- A 3 s input should give `TooShort`.
- The half-reading source should give `ReadFailed`.

I no longer demand an empty table, since some of these statuses come after decoding has happened.

Two doubt cases need their own tests:
- Speech encoded at -24 dB, below the lowest settable level, should come back `Uncertain` with `AtEdge` and a level of -20.
- A capture that switches from -8 to -10 dB halfway should come back `Uncertain` with `ExcerptsDisagree` and an uncertainty above 0.15 dB.

The command-line tests change alongside. They parse the new options line with its ± uncertainty, read table cells, and check the plot's uncertainty band, so they should be kept consistent with the printed format.